On Windows, the WebView2 pane now plays Flash through the emulator built into the exe, and the pane can use the player's full renderer. The program still gives no way to choose that renderer for a browser: the menu never offers it on this backend, and a browser's choice can't be set or read back. The menu should offer the full renderer whenever the runtime is actually in use and the exe carries the emulator. Each browser should then be able to switch it and report its current setting. Browsers that fall back to the control cannot play Flash, so for them the option should stay off.

Right now `createWebViewPane` starts the WebView2 runtime lazily. On the first call it creates `webview2_`, calls `start` with the user data folder, the message window and `kCreationTimeoutMs`, and returns nullptr on failure. Whether this is the first call is decided by `webview2_` not existing yet, and only then does it append the "runtime not used" line to the log, so the failure is logged once per start. Nothing else on the platform asks whether the runtime works. The menu needs exactly that answer, and it needs it when the menu is built, which happens before any pane exists. Looking at whether `webview2_` is set would give the wrong answer at that point.

I'll pull the start-and-log logic out into one helper that both pane creation and the menu query call. The menu question then starts the runtime just as the first pane would have. The once-only log still holds: whichever caller comes first creates `webview2_` and writes the line, and later callers reuse the stored outcome without writing it again. The offer checks first that the program's emulator files are present and only then asks about the runtime. That way an exe without the emulator never starts the runtime just to build a menu. Setting and reading the renderer go through the browser's node to its webview. A handle with no node, or a node backed by the control with no webview, makes the setter do nothing and the getter return false. `createWebViewPane` still has locals for the exe path and a reason string after the split, and the pane-side code reads an initial choice from `host.fullFlashRenderer`. I still need to check whether pane creation should fill that field in from the browser's setting.

Tests should cover these points. The offer is false when the emulator files are absent, and false when the runtime fails to start. A runtime failure is logged once, even if the menu asks before the first pane and a pane is created afterwards. After a failed start, pane creation still returns nullptr. Setting the renderer on a control-backed browser is harmless, and reading it back gives false.